Tests of the mixer, the song parameters and the shortcuts still read and write the per-channel mixer state straight on the shared mixer struct. That covers which channels are on or used, the song's melody channel, the melody switch and the saved master level. The mixer window now routes this state through the channel-engine interface. The tests should observe it through the same interface, so they check what the code actually consults. They should also stop depending on the shared struct's raw fields, which may not keep carrying this state.

In frmIndic, sliControllerChange, setChannelOn, cmdOn_Click and cmdSolo_Click now use m_channels for channelOn, setChannelOn, melodyChannel and melodySwitchedOff instead of touching mixerState() fields. MixerLoading still comes from mixerState(). The tests in this file still read `mixer.SongMelodyChannel`, `mixer.ChannelOn[n]` and `mixer.MelodySwitch`. Once the window writes through the engine, those fields probably stop reflecting what happens, and the assertions would check stale data or fail.

In this file I replace each read with the fixture's fake: `f.channels.melodyChannel()`, `f.channels.channelOn(n)` and `f.channels.melodySwitchedOff()`. That matches the `f.channels.channelLocked(3)` check that already sits beside them. The inverted meaning needs care. MelodySwitch being true means the melody is switched off, so the assertion becomes ASSERT_TRUE on melodySwitchedOff() after the click. ChannelOn becomes a plain bool. In the shortcuts test the old values -1 and 0 turn into EXPECT_TRUE and EXPECT_FALSE. Setups that wrote the struct, such as ChannelUsed, SongMelodyChannel and SavedMasterLevel, move to the fake's setters in the other test files. I could keep the struct fields and mirror them into the fake, but that leaves two sources of truth, so I route everything through one.

The tests should still pin down the same behaviour. Applying the song parameters sets melody channel 3 from the 0-based setting. The locked melody strip ends up off. A muted channel's strip is off and painted red. Clicking Melody leaves the switch reading as off. The MIDI bytes sent and the panel colours stay as they are, so any failure would point at the state routing rather than the behaviour.